Zentrima 13 always works in the folder it is started from. To keep evenings apart, or to keep everything in one place in my home, I have to `cd` around before launching it. I want to choose the folder at start with `--folder NAME` (or `--folder=NAME`), creating it if it is missing, or with `--player-folder`, meaning Zentrima13 in my home. `--lang it|en` should still work alongside either. Bad input must stop the program at once with one clear line in the user's language and leave the current folder untouched. An unknown option should also print the usage.

Right now the program probably takes its working folder from wherever it is launched. That is where it writes zentrima13.lock, with its process id on the first line. Nothing lets the user point it elsewhere. So I need to read the arguments before anything touches the disk, settle on one folder, and only then take the lock there.

I am tempted to reach for QCommandLineParser, but its error texts and exit behaviour are its own. I want exact Italian lines, such as "--folder vuole il nome di una cartella." and "--lang vale it o en, non «fr».", and a distinct exit code. So I will walk the argument list myself. That is small with only three options. Usage mistakes end with code 2. Problems with the folder itself end with code 1. Those include a name that exists but is a file ("non è una cartella"), and a path that cannot be created because a file sits in the way, which gives "non può creare la cartella …" followed by the system's reason. Only an unknown option also prints the usage after its first line. `--folder` and `--player-folder` together is a usage error. A missing value after `--folder` is one too. `--player-folder` resolves against HOME, so the test can redirect it. Relative names resolve against the working directory, and a nested name like serate/oggi needs all its parents made.

The order matters. All validation has to happen before any folder is created or any lock written. Otherwise a failed start could leave a stray folder or lock behind. Messages must follow the language already chosen, which means parsing `--lang` first, or at least before reporting. The translation files probably need the new strings too.

The test should start the program with each good form and wait until the lock in the expected folder carries the child's pid. It then sends SIGTERM and checks for a clean exit 0 with no lock left in the starting folder. For each bad form it should compare the exit code and the first stderr line. Finally it should confirm that the starting folder's entries are exactly as they were before the failures.